The shipped-gameplay test skips itself quietly whenever the built Resources are missing. Every test executable depends on the content build, so a missing gameplay file is a build fault and should fail the test, saying what is missing. This should match the other shipped-resource tests.

Nothing in this test checks the order in which the board's listeners hear a claim. The ambient frame's error panel must already show a wrong claim, and already show it taken back after an undo, by the time the gameplay controller reacts. If that order flips, the controller reads a stale panel. I want a test that pins the order down.

Right now `ShippedGameplay::SetUp` first checks `test::BuiltResources::has("data/share/main/gameplay/gameplay.xml")`. If that fails, it calls `GTEST_SKIP()` with `kMissing`, and only then runs `ASSERT_TRUE(built_.enter(...))`. The `BuiltResources` helper is being reworked so that `has()` and `enter()` fail the running test themselves and name the missing marker. The sibling fixtures for check mode, win, board, ambient and clue panels, and the levels test, are dropping their skips too. The pre-check here is then redundant and would turn a build fault into a skip, so I remove it and let the existing `ASSERT_TRUE(built_.enter(...))` carry the failure.

The ordering test is the real addition. The controller and the frame view both react to board events. The frame view's `errorPanel.count` is what the player sees, and the controller's handling of a claim is where follow-up decisions like tutorials happen. If the controller runs first, anything it reads from the frame sees the old count. I can observe the controller's moment without new production hooks. `progress_.onTutorialAsked` is called when the controller handles a claim, so I record `panel.count` inside that callback. I reach the panel by casting `gameplay_->frame()` to `gcAmbientFrame*`. The header for that type has to be included here.

For the scenario I load `pack01 01_leaf.xml` and take the first cell of `board.cells(gcProcess::SOLUTION)`. I point at it and press the right button, which claims a filled cell is empty. That is a wrong claim, and `result().errors` becomes 1 after some ticks. Then `process::undo` brings errors back to 0. Across those steps the controller should handle three claims: the wrong claim, its run, and the undo. I expect the recorded counts to be 1, 1, 0. That means the error is already on the panel for the first two, and already gone for the undo. The numbers 19, 21 and 22 in my comment probably identify those event kinds. I'll keep the comment close to what the assertion checks.

The press-and-release sequence (set `input_.keys[b]` to 1, `onMouseDown`, set it to -1, `onMouseUp`, set it to 0) already appears inline in `ALevelLoadsPlaysARunAndDraws`. Rather than copy it, I factor it into a small `click(button)` helper on the fixture and use it in both places. The existing test's behaviour stays the same.

There are a few edge cases for the assertions. I assert on `errors == 1` before the undo with `ASSERT_EQ`. If the claim never registers as wrong, the recorded vector would mislead, and I would rather stop there. I also compare the whole vector, not just its last element. That way an extra or missing controller notification shows up as a failure instead of passing by accident.